The command-line player always plays or renders a file from its beginning. There is no way to begin partway through, so auditioning the end of a long track or a later part of a module means sitting through everything before it. Users want to give a start time, as seconds or as m:ss, with `--start`. It should work for every streamed format, and its output should be exactly the tail of a full render from that point. Input errors should be clear and say what to fix: a malformed time, a start that cannot apply, or a time past the end of the sound.

Right now the player tests check whole renders: a WAV, an Ogg, a module from a chosen order with looping, and two files rendered back to back. The version line still expects "nuvex library 1.2". The library is gaining stream seeking, nuvexSetStreamPosition and nuvexGetStreamPosition, and with them the interface moves to 1.3. So the player's `--version` output has to read 1.3, and that expectation in the command-line table changes with it.

The player itself needs a `--start` option that parses a time and converts it to a frame in the file's own rate, rounding down. It then asks the library to seek the stream there before playback begins. I'd rather lean on the library's seek than decode and discard inside the player. The library already knows which formats seek exactly. It also knows that IMA ADPCM lands on a 65-frame block start, and that modules rewind and decode forward. Duplicating that in the player would only drift out of step.

The test I want compares a full render with a `--start` render of the same file. The `--start` output must equal the full render from the start frame onward, sample for sample. I'll cover four cases. A WAV at "0:02.5" should begin at frame 110250. An Ogg at "0.77" should begin at 33957, which is 0.77 × 44100 exactly, so it checks that fractional seconds are read. A module at "2" should begin at 88200. For the IMA case I'll build an IMA ADPCM WAV in the test from a ramp with 65-frame blocks. At "0:01" it should begin at 678 × 65, the start of the block holding frame 44100, and not at 44100 itself. The samples are interleaved stereo, so offsets double.

The module is the awkward one. libmodplug ends a song in whatever read it ends in, so the last frames of a module depend on how reads split. For it I'll compare only up to the reference rendering's length, `mod`, and not the whole render. For the other files I'll compare up to the whole render's end. In both cases I'll first assert the tail is at least that long, so the equality check cannot read past it.

The errors need exact wording. A time like "1:60" is not valid m:ss. It exits with 2 and says `--start` needs a time in seconds or m:ss, quoting the bad value. Combining `--load` with `--start` also exits with 2. Loading decodes into a buffer, and the seek works on streams, so the message tells the user to drop `--load`. A start past the end, such as "9:00" on the short WAV, is a runtime failure and exits with 1. Its message carries the library's own "Position past the end" text and the hint that the sound is shorter, in the same pattern as the existing device-open error.

Beyond this file, the player's help text and probably the guide should describe `--start`, its rounding, and the IMA block behaviour. I should also check how `--start` interacts with `--order` and `--loop` for modules. The library counts a module's frames from the chosen order, so a start given with `--order` probably means time from that order. That deserves a look before I document it.